When a drive appears on or disappears from a node other than the master, the node queues the event before it has published its changed drive list to etcd. The master may then look up a drive the event names and not find it. Until the next disk-show publishes the list, the drive is not stamped through the node that sees it. A node should publish its drives before such an event is queued.

Today the udev feed's handle records a new drive in its maps and calls post_present straight away. On removal it waits until sysfs no longer has the device and then calls post_invalid. Nothing tells the etcd directory that the node's drives changed. The only immediate publication today is in compose's relay-address callback, which refreshes LocalDrives and calls system_drives. Otherwise the directory is only republished at the next disk-show, so the master can receive the event before it can find the drive.

I'd rather not make the feed know about EtcdDriveDirectory, because the feed is composed with other backends too. So I give it a plain std::function hook, set through on_drives_changed. compose wires that hook only when there is a directory. The hook runs right before the present post, and on removal after wait_until_gone, so the refresh no longer sees the drive. I'll move the relay callback's publish code into a shared publish_now helper that says why publishing failed. A failure should not block the event, because the next disk-show publishes anyway. The test should add a drive on node 2 and check that the master logs disk_present and writes the ACL page through node 2, with exactly one queued line.